The Qt desktop front end currently gives the controller only a host, shell services and a dialog runner. Nothing real lets it start or watch the Varnholt console and MGED processes, drive their timers, run the input reader's user code, or own the program's own console window. As a result, the start buttons and the console window's close and exit behaviour don't work in the real application. The desktop app should supply real implementations of these, close the console cleanly when its window is asked to close, and close it at program exit.

Right now DesktopApplication builds a Controller from the host, the shell and dialogs_ and nothing else. The console and MGED captions came from process ids kept in the controller. The program console was a flag that the controller's CloseConsoleWindow cleared. The controller now takes a ControllerServices bundle: a console, a user-code engine, processes, windows, timers and a terminal emulator. Its start buttons are built from that bundle. So the desktop application has to own concrete versions of each and hand in references.

I'll keep them as members whose lifetime outlasts the controller. The header declares console_, engine_, processes_, windows_ and timers_ before controller_, so they are built first and destroyed after it. The services are EngineUserCode, PosixProcesses, whatever ConnectToWindowSystem returns, and QtTimers. The terminal comes from ChooseTerminalEmulator at construction. QtTimers takes a tick callback. It forwards the id to controller_->TimerTick and then refreshes the start buttons on the window. That lambda captures this and dereferences controller_ and window_, which are only set later in the constructor body. I'm assuming no tick fires before both exist, but that still needs a look in QtTimers.

The console's close request goes to controller_->CloseConsoleWindow, followed by window_->ShowState so the console menu state follows IsOpen. I need to check whether CloseConsoleWindow still refuses while an input file is being read. A new destructor calls CloseConsoleAtExit so the console doesn't outlive the program. Tests use ScriptedConsole, ScriptedProcesses, ScriptedWindows and RecordingTimers through the fixture. They should pin down that a timer tick reaches the controller and that closing the console updates the menu.